The allocation-failure sweep in the command tests crashes on some machines. The installed OpenBLAS's small-matrix kernels (SkylakeX, Cooperlake) take a buffer from malloc without checking it, so when the sweep fails that malloc, the BLAS dereferences null. Operations that reach BLAS or LAPACK need to run without that malloc being failed, while every other allocation stays covered.

Right now Command::Run executes each operation under the fault sweep, and that sweep can fail the C library's malloc too. For ops that call into BLAS or LAPACK, such as Mm, Mv, Axpy, Factor, Solve and the sparse variants, the failure lands inside the library's unchecked malloc, not in our code. That is a crash we cannot handle, not a bug the sweep should report. I don't want to drop these ops from the sweep altogether, because operator new and our heap still need coverage there. So I'll add a predicate, ReachesBlas, listing the ops that end up in BLAS, and use it to put a kvtest::faults::AboveMalloc guard into a std::optional before the try block. The guard is scoped to Run, so it is released on both the normal path and the exception path.

One case needs care. In Release, the heap counts its blocks at malloc, so excluding malloc also excludes the library heap, and only operator new is failed. The comment has to say that. I still need to check that AboveMalloc exists in the faults header with that meaning. A test should run the sweep over a BLAS-reaching op on such a CPU without crashing, and non-BLAS ops should still see malloc failures.